Writing a tag to an MP3 that has only an ID3v1 or APE tag, or no ID3v2 tag at all, means the value ends up truncated or cannot be stored at all, because today the file only keeps the tag types it already has. MP3s should always end up with an ID3v2 tag that holds the full value. The other tags the file already has should stay in place and stay in sync as far as they can hold the value.

Today write() and writeField() are documented to leave an MPEG file with the tag types it already has and its ID3v2 version. So an MP3 carrying only ID3v1 gets a value squeezed into that tag's limits. A field that ID3v1 cannot hold probably makes writeField() throw errors::kTagWrite. I want to save every MP3 with an ID3v2 tag. When one is missing it is created as 2.4 and seeded from the values of the file's existing tags, so nothing already there is lost. I prefer this to converting the file wholesale or stripping the old tags: existing ID3v1 and APE tags are kept and updated as far as they can hold the value, and no new ID3v1 or APE tag is added. An existing 2.3 tag stays 2.3 rather than being upgraded, so players that rely on it keep working.

For writeField(), the ID3v2 tag is now the one that must hold the field, and errors are judged against it. The save logic in the implementation still needs a look. Tests should cover an ID3v1-only MP3 getting a 2.4 tag with the full value plus a seeded title. They should also check that a 2.3 file stays 2.3, and that no APE tag appears on a file that had none.